Sends on a blocking socket can hang forever. If the peer stops reading and both kernel buffers fill up, SendBuffer, SendStream, SendText and datagram sends never return, and the caller has no way to bound the wait. A send should give up after a configurable wait, with a timeout error (10060) that is reported the usual way, so that a silent peer cannot stall a thread. Receiving into a stream has a matching gap. When the stream takes fewer bytes than it is given, as on a full disk, the transfer ends as if it had finished normally. That should be reported as an error (10069) instead.

Right now SendBuffer calls ::send on the whole piece in a loop that only retries on EINTR. On a blocking socket that call waits until the kernel takes the data, and if the peer never reads, it waits forever. ThrottleTransfer only paces the sends and puts no bound on them. SendDatagram has the same shape with sendto. On the receive side, ReceiveToStream writes pending input through WriteTextToStream and then writes each packet with Stream.Write, ignoring what Write returns. The sized overload does the same with each ReceiveExact chunk. A short write is dropped silently, and the loop either goes on or ends at the normal end of data, so the caller believes the file is complete.

For sends I want a per-wait limit that works like InterPacketTimeout does for receives. I'll add a public SendTimeout in milliseconds, defaulting to 60000, where -1 means no limit and 0 means don't wait. A helper, WaitSendRoom, polls for POLLOUT through the existing WaitFor and, if that fails with no error already set, sets WSAETIMEDOUT. I could instead set SO_SNDTIMEO on the handle. But that would be one more socket option to keep in step with the field, and it would act differently across platforms, whereas WaitFor already exists and already handles the receive side.

The subtle part is that POLLOUT only means some room is free, not room for the whole piece. A blocking send after poll() could still block on the rest. So the send has to be non-blocking, using MSG_DONTWAIT. A partial result is recorded, and the rest goes out on the next outer pass after another bounded wait. If the send returns EAGAIN or EWOULDBLOCK despite the poll, I go back and wait again rather than treating it as an error. After the wait loop, if LastErrorCode is set, the loop breaks before RecordResult, so the timeout is not overwritten by a bogus -1 result. CheckError then reports it. SendDatagram gets the same wait followed by a non-blocking sendto, and returns 0 on timeout.

For streams I'll add StoreInStream. It treats a count of zero or less as success, and otherwise returns true only when Write returns the full count. On a short write it sets WSAEDQUOT, calls CheckError and returns false, and every caller returns at once. The stream keeps no error state of its own, so a full disk is the most honest reading of a short write. Pending input goes through StoreInStream too, which takes it out of the WriteTextToStream path in both overloads. Whether WriteTextToStream is still used anywhere else needs a look.

The header needs the new field with its meaning written out, along with the two helper declarations. SendStream and SendText probably go through SendBuffer, so they should inherit the timeout. The test for that is that the stream form stops with its source position short of the end. I should check whether any other send path calls ::send directly.

Tests should pin down several things. First, a loopback pair with 4096-byte buffers where the peer never reads. A 16 MiB SendBuffer with SendTimeout 200 ends with 10060, having sent more than zero bytes and less than the full amount, and the status log's last line reads "13 10060,Connection timed out". Second, SendStream stops at the same point, and SendTimeout 0 fails at once. Third, a send through small buffers to a peer that reads everything still delivers every byte in order, which covers the partial-send path. Fourth, a stream that fills up partway through a receive ends the transfer with 10069 rather than 0.